The screenshots of the report designer and the report layout dialog are not worth showing. The designer is captured from inside a rules test, just before Save, with a nearly empty page: the only object is a blank label in a footer that has been dragged to zero height. The layout dialog is never captured. The band name bars can also come out washed out, and the layout dialog may hide some of its tabs behind scroll buttons. I want realistic screenshots of a populated designer and of the layout dialog's page and header tabs, produced only when screenshots are requested.

Right now the only capture is in DesignerBandsToolsAndSaveRules. It calls screenshot("report_designer") after resizing the Footer band to 0 and before SaveButtonClick. At that moment the footer holds one empty TGPLabel, and the rest of the page has nothing a reader would recognise as a report. Mixing screenshot output into a rules test also ties the picture to whatever state that test happens to need. I'm removing the capture from there and giving screenshots their own fixture test, Screenshots. It skips when screenshot("x") comes back empty, which means PC_SCREENSHOT_DIR is unset, so normal runs pay nothing.

The new test builds a TReportDesigner over a TableMergeSource of the addresses table and starts from newReportSettings(96). It turns on the footer and memo, and styles the header frame with 40% blue shading, a bottom line, and a line width of 2, so the frame rendering appears in the image. The header gets a title TGPLabel, a TGDateTimeLabel and a TGPageNumberLabel. The detail band gets four TGPDLabels bound to Last Name, First Name, City and State, followed by refreshAllData so they show data rather than blanks. The footer gets a horizontal TGLineShape and a page number label, which is why line_shape.h needs including. A small lambda sets the bounds and calls addObject, which keeps all the placements uniform. I request a repaint on each band and resize to 1000×520 before grabbing. After that I open TReportProperties on the designer's settings and layoutText, then capture both the Page tab and tab index 1.

The captions are the other problem. They are QLabels styled with a stylesheet for a #000080 background. When grabbed inside the scroll area, the style or palette can wash them out. I'd rather not chase stylesheet precedence, so I'm swapping in a small CaptionBar widget. It paints a dark blue rectangle and white text itself, and it sets an object name so tests can still find it. Because of that, captions_ in the header file becomes an array of QWidget* instead of QLabel*. Any code that relies on QLabel API through captions_, such as setText, still needs checking.

In TReportProperties I'm turning off the tab scroll buttons. That way the Page tab and every band tab fit in the dialog's width and show up in the capture, rather than sitting behind arrows. This also matters to anyone using the dialog, not only to the screenshots.

For testing, the old rules test still has to prove the footer gets unticked and emptied on Save, and nothing in it should depend on screenshots. The new test asserts nothing. It only has to build the scene without crashing and skip cleanly when no screenshot directory is configured. If the caption object names are checked anywhere, the CaptionBar name has to keep matching them.